The start-up steps after the log is opened and game data is found, and the shutdown that saves the configuration, can only be exercised by running the built game binary. That binary stops early when no game data is installed, so none of this logic is covered: reading the configuration, applying command-line overrides, discovering tracks, choosing the start track, the "No tracks found" exit, and writing the configuration back on exit. I want that sequence testable inside the test process, against a temporary home and data directory, so its ordering and edge cases are pinned down.

Today the executable tests launch the built game through a shell with an empty game data directory. That covers option errors and the "Can't find game data" path, but nothing after it. Steps 5 to 12 of dirtvane_main (version log line, fixed models, server history, video modes, MMX check, stability preset, render parameters, reading the config, applying the command line, discovery, track choice) sit inline in that function, and the shutdown write is also inline. So the only route to them is a full process with real data, and the test suite never takes it.

My plan is to pull those steps out of dirtvane_main into start_core(RunOptions*) and shut_down_core(), declared in the startup header. start_core returns -1 to carry on, or an exit code: 1 after printing "No tracks found" and releasing the core state. I could instead have kept driving the binary and written a fake data tree into DV_HOME. But that still goes through window and display setup, and it would only let me check output text, not g_config, g_tracks or RunOptions. The headless split lets dirtvane_main call the same two functions, and tests can call them directly. The display-mode hook in g_startup_stages already lets a test supply a fake mode list without a display.

In this test file, the new fixture needs a name for the existing process-result struct that is clearer. Run is also the name of a member function on the test framework's base class, which probably shadows the struct inside fixture members. So I rename it to ProcessResult. The new tests go in their own anonymous namespace block, in a fixture derived from DiscoveryTest so they reuse its temporary home_ and data_ directories. SetUp resets the config and creates two tracks, "mx" and "zeta". TearDown resets the config again and clears g_startup_stages, so a hook set in one test cannot leak into the next. The helper puts "dirtvane" at the front of the arguments, expects parse_command_line to return CommandLineResult::run, then calls start_core.

The ordering test is the most valuable one. The file sets fov=200, model_detail=0 and a history entry, and the command line passes --lod-bias 7. I expect fov to be clamped to 170, lod_scale to be 8 from the file, and lod_bias to be 7 because the command line wins. The track should be zeta, and one supplied display mode should give three video modes. After changing fov to 95, shut_down_core should write the file back with track, fov and the history line.

The other cases: --track mx is selected and also stored in g_config.track. A configured track that no longer exists keeps its stored name, but "mx", the first track, is loaded. --connect with a "dirtvane:" prefix clears the track, sets server_name to the bare host and puts it first in the history. Removing the data tree and invalidating the catalogue gives exit code 1 and exactly "No tracks found\n" on stderr.

A round-trip through write_config only holds if what the writer emits, the reader accepts. So I am also changing the config reader elsewhere. It reads lines byte by byte, so a NUL now ends only its own line. Binding ranges and names are clamped, so the written "%f" lines stay under the line limit. Release also prints the allocation report. Those changes get their own config tests. Here I only rely on the written file containing the expected lines.